The engine's settings taken from the configuration document (log level, omxPath, ytdlpPath) are gathered separately at start-up and on every configuration upload. Both should always hand the engine the same settings, so a setting added later cannot reach one path but not the other.

Today tovuCGISetConfig builds its TOVU_CONFIG by hand. It zeroes the struct with memset, reads the global "log", "omxPath" and "ytdlpPath" items, and keeps the two paths in local std::strings so the c_str() pointers stay valid through tovu_reset. The start-up in main repeats the same reads inside a TovuConfigLock, then adds log_path. The comment there says the engine starts with the settings an upload gives it, but nothing enforces that. Any new setting has to be added in both places.

I'll put the reads and the TOVU_CONFIG assembly in one helper object that owns the strings. A plain function returning TOVU_CONFIG won't do, because its text pointers would dangle. config() points into the object, so the object has to outlive tovu_init and tovu_reset. Every field except those three stays 0, and start-up still sets log_path afterwards. read() takes the configuration lock itself. I need to check that the upload handler isn't already holding that lock at this point, or that the lock tolerates it. A test should pin down that an upload changing log, omxPath or ytdlpPath passes those exact values to tovu_reset, and that start-up passes the same ones.